Two test suites each turn a reference dataset JSON from tests/reference/ into a test dataset with their own hand-written loop, and the two copies have drifted. One ignores value labels and "LO"/"HI" range ends. The other ignores sets. The shared test dataset builder should load such JSON in one way, with each caller choosing whether string values lose their trailing blanks.

Today one suite's Build reads variables, formats, missing values, sets, the weight and the cases. It always trims trailing blanks from strings, but it takes missing ranges straight as numbers, so a "LO" or "HI" end will not convert, and it drops value labels. The other suite's BuildDataset handles labels and open range ends as infinities. It skips formats and sets and keeps strings as they are. Each copy covers what the other lacks, so any fix made to one misses the other.

I want one member on DatasetBuilder that reads the union: formats, missing values and open-ended ranges, labels, sets (optional, as labels are), weight and cases. It returns the builder, so each caller can still chain its own BlockRows and Build or Activate. Trimming is a parameter because the two suites really do differ there. Some differences remain. Missing values are now sorted by JSON type, not by variable width, and a dataset with no "sets" key no longer fails. The header needs only json_fwd.hpp, and the implementation includes the full json header and <limits>. Tests should check that open range ends become infinities and that strings are trimmed only when asked.